The decoder benchmarks time our readers on in-memory files of the test image, but they never check what those readers produce. A reader that decodes quickly and returns wrong pixels still reports a good time. That matters now because the LZW decoder is being restructured for speed. For lossless formats, each benchmark of our readers should first confirm that decoding the file gives back exactly the test image. If it does not, the benchmark should fail visibly and report no timing. Lossy formats such as JPEG and GIF must keep running as they do today.

Today `RunOurs` builds a `gfx::MemoryStream` over the file bytes inside the timed lambda passed to `Run`. It loads the image with the given `Reader` type and adds up the bytes delivered. Nothing compares the decoded bitmap with the source pixels. A regression in a decoder, such as a wrong string copy or a lost code after a clear, only shows up as a changed timing, or not at all. With the LZW loop being reworked, I want the benchmark itself to refuse to time a reader that gives wrong output.

I'll do the check once, before `Run`, and keep it out of the timed path. Checking inside every iteration would distort the numbers being measured. The check loads a fresh reader from its own stream. If the result differs, it calls `state.SkipWithError` and returns, so no misleading timing is reported. The comparison needs the bitmap to be `gfx::PixelFormat::pf24bit`, with width and height both equal to `Side`. It then walks each scan line against `Row(y)`. Our bitmaps hold the bytes in the opposite order to the test image rows, so byte 0 of a pixel is matched against byte 2 of the image, and byte 2 against byte 0. If a reader returns a palette or 32-bit bitmap for a lossless file, the check treats it as a mismatch. For these benchmarks I think that is right, because they count `RgbBytes` as the work done.

Not every format can round-trip. JPEG is lossy, and the GIF file can only carry a palette, so its pixels will generally not match the 24-bit source. I'll add a `lossless` parameter that defaults to true and pass false from `BM_Jpeg_ours` and `BM_Gif_ours`. Everything else, including PSD and both Targa variants, gets the check without changes at the call sites. Making the check opt-out rather than opt-in means any new lossless benchmark is verified unless someone deliberately turns it off. The reference-library benchmarks that go straight through `Run` stay as they are.

As a test, the benchmark binary should run with PSD, raw Targa and RLE Targa passing the check and timing as before. It would be worth corrupting one decoder temporarily, for example by swapping channel order, to see the "our pixels differ from the test image" error appear. GIF will not catch LZW faults this way, so the LZW decoder still needs its own unit tests with hand-made code streams.